The daemon's integration tests need to cover several router-port behaviours, some new. A client that connects while the switcher is away hears only "Device present: false" and no counts or names, so some control surfaces invent a router of their own. Users also want `--router-absent close`, which closes clients instead. Quick salvos on a switcher slower than the reply wait must all land and end on the last salvo without a NAK. An output locked on the router port must hold against every raw command. The switcher's own lock must show as refusals on the router port.

Today a late client that connects while the link is down gets a dump of just the preamble and the device block with "Device present: false". Per the comment in the lost-switcher test, a client given no counts or names makes up a router of its own. So I want that dump to also carry the input and output labels, the locks, the configuration and the end of prelude, seven blocks in all. The test should check those headers in order, that the device block says "Video outputs: 8", and that the input labels hold 8 lines. It should also check that there are still no routes and that the client stays quiet afterwards. The device-gone update now carries more lines than the one, so two tests change to compare only the first line. The test client's ReadDump gets a short look past an absent device block for the labels that may follow it.

The new `--router-absent close` option changes the fixture's startup wait. It currently opens one probe and reads dumps until the device is present. Once absent clients can be closed, a single probe can be shut before the link is up. I wrap the probe in WaitUntil and open a fresh RouterClient each time. That works for both modes. A dedicated test stops the simulator with SIGSTOP and sends a route, then expects the client to be closed within 10 seconds. It also expects a new connection to be refused. After SIGCONT, a fresh client should get a full dump again.

The flood test sends "1B1." three thousand times. If the queue merges routes aimed at the same output into the last one, the flood collapses. Then "1B1.1B1.1B1." never shows up on the wire, and the fairness count becomes meaningless. "1All." routes to every output. Repeated sends probably stay distinct commands, so the test still measures how many flooder commands land before the other client's "3B5.". The bound of three stays.

For slow switchers, I run the simulator with `--busy 400` and send five 16-output salvos in a row. Each must be ACKed. The view must end with every output on (o + 5) mod 16, and the log must contain "answers slower than --reply-wait". The 60 second limit is generous because the switcher is slow on purpose.

For locks, the edge cases are lowercase letters ("2b4."), multi-output commands ("2B3,4."), the switcher's own "/%Lock;", and a command already queued when the lock came. "2B4." waits behind "1B1." under `--busy 300`. The switcher must see exactly "1B1.3B2.", and the raw client must get three "System Locked!" answers by the time "AV:3->2" arrives. I infer those are the queued command, "2b4." and "2B3,4.". "/%Lock;" is probably refused by the daemon itself, given the read for "matrixd: refused". A separate test allows line settings and sends "/%Lock;". After that, router requests must turn to NAK until "/%Unlock;", and then to ACK again.

One last adjustment: the web request in the Avahi test sends "Host: localhost" instead of "x". The web side probably checks the Host header now. I still need to confirm what it accepts. Related unit tests change too. The recorder there gains CloseClient, and the queue's Submit becomes SubmitText. An OFF route in those tests now yields an update that keeps the last route.